The main window's construction routine does too many unrelated jobs in one long body: it lays out the tool bar and address box, the page view, the status bar panels, the page client with its timers, the file and find dialogs, and then the menus. The tool bar and page client parts in particular are long enough that the overall order of construction is hard to see. I want this routine broken into readable parts so each area can be found and changed on its own. The window must look and behave exactly as it does today.

Right now `TFMain::BuildWindow` sets the title and size and then does everything in a single pass. It creates the tool bar with `addToolBar("Tools")`, makes it immovable and fixes its height, then fills it, ending with the `CBUrls->OnEnter` handler that guards a call to `CBUrlsEnter`. Next it creates `HTMLVisor` with its font, history, selection and image settings and makes it the central widget. It then builds the status bar with five sunken `QLabel` panels of fixed widths. After that it creates `HTTPClient` as a `net::TBinaryClient` along with its timers, including the single-shot `DeadlineTimer` that calls `FailRetrieval("Time out!", false)`. Finally it creates the save, open and find dialogs and calls `BuildMenus`. None of this is wrong, but the tool bar and client blocks bury the simple outline.

There is no bug to fix, so the work is only about structure. I will move the tool bar block into its own private member and the page client block, with its timers, into another. `BuildWindow` will keep the short parts inline: the view, the status bar, the dialogs and the menu call. Those parts are a handful of lines each and read fine where they are. Splitting them out too would produce a routine of nothing but calls, which hides the settings that matter when someone reads the window setup. The menus already live in `BuildMenus`, so the new pieces follow that pattern.

The one thing I have to keep exactly is the order of construction. The new `BuildWindow` calls the tool bar builder straight after `resize`, where the tool bar code stands today. The page client builder comes after the status bar loop and before the dialogs, which is also where that code stands today. Keeping the sequence matters in a few ways. The client's callbacks and timers probably write to `SBPanels` or read `HTMLVisor`, so those should exist before the client does, as they do now. The dialogs and `BuildMenus` may refer to tool bar actions, which will still be created first. Tool bar widgets are added before the central widget is set, the same as now.

The header needs declarations for the two new private members next to `BuildWindow` and `BuildMenus`. I will add a short comment on the client builder saying it sets up the page client and its timers: the meta refresh, the time-out between reads, and the deadline for a whole retrieval. That way a reader knows where to find those timers. I am not changing any values, widths, strings or connections. Lines move between functions, but their content stays the same. Nothing outside this class should need to change, because the new members are private and only called from `BuildWindow`.

There are two edge cases. The captures inside the moved lambdas are `[this]` or capture by reference inside the guard, so they still refer to the window and not to locals of the old function. The `widths` array stays local to `BuildWindow` with the status bar code, so nothing else depends on it. I will also check that no local variable from the tool bar section was used later in the old body. If one were, it would now be out of scope, and the compiler would report it.

Since behaviour should not change, a test only needs to confirm that. After constructing the window, the tool bar should be present and immovable, `HTMLVisor` should be the central widget, there should be five status panels with their widths, `HTTPClient` should exist, `DeadlineTimer` should be single-shot, and the dialogs and menus should exist. Pressing Enter in the address box should still go through `CBUrlsEnter`. The existing navigation and time-out tests should pass without changes.